Re-importing a file that holds two people with the same name can put one person's data on the other. Today the n-th row of a name updates the n-th contact of that name in table order. So a re-sorted or partly edited export of two "John Smith"s swaps their notes, departments and so on. A row of a name should instead update the contact of that name that shares an e-mail address with it, work or home, ignoring case and surrounding blanks. Rows without such a match should fall back to the first free contact of the name. Importing the same rows again should change nothing.

Today a merge builds a static MergeIndex for its duration. For each KnownAs, nextByKnownAs gives the first contact of that name no record has taken yet, and sameKnownAs chains to the next contact of the name. MergeOrAddContact takes the head of that chain and advances it. Outside a merge, it scans the table for the first exact KnownAs. Matching is purely positional among namesakes. Two John Smiths exported, re-sorted and imported again get each other's rows, and nothing in the record decides otherwise. The e-mail address is the obvious thing that tells namesakes apart, and the record already carries workEmail and homeEmail.

The tempting fix is to keep the row-by-row loop and prefer an address match inside MergeOrAddContact. That fails in a case I care about. Suppose a row without an address, or with an unknown address, comes first and takes the first free namesake positionally. A later row whose address names that very contact then finds it taken and gets pushed onto the wrong one, or added. So the choice has to be made knowing all rows. First every record claims its address match across the whole file, and only then do the rest take the first free contact of their name in file order. That means reading the whole source into records before merging anything. I'll keep each record's generated set and its chosen contact alongside it. To limit the memory cost, I clear each source line once it is parsed and drop generated after copying it out. Records are moved into the table rather than copied.

The matching logic goes into a class holding the name chains, a taken flag per contact, and an index from (KnownAs, folded address) to the contacts of that name with that address in table order. I index a name's addresses lazily, the first time a record of that name asks. Each chain keeps a cursor that only moves forward past taken contacts, and the fallback moves the name's start forward the same way, so the whole plan stays linear. The address index is built from the contacts present when the plan is made, and the plan only chooses among those. Rows beyond the contacts of a name are therefore added, as now. When both of a record's addresses match, I pick the earlier contact in table order. A contact whose work and home addresses are equal is entered once.

Edge cases. Addresses are trimmed and case-folded, and an empty result never matches, so blank addresses pair with nobody. A record with a blank KnownAs stays nobody's update. The header check on ID "ID" still drops a record before planning. Names are fixed by FixDisplayName before planning, so matching sees the stored KnownAs. Because the record is moved into the table, the log line for an added contact needs its KnownAs copied first.

MergeOrAddContact on its own now builds a plan per call and prefers the namesake with a shared address, else the first namesake. Its header comment must describe both that and the whole-file rule.

Tests should pin down several things. Rows in the other order meet their own contacts. A row without an address, or with another address, placed before the row naming the first contact, doesn't steal that contact. Work and home addresses match trimmed and in any case. Blank addresses match nobody. A row beyond the name's contacts is added. A second import changes nothing. A single MergeOrAddContact call picks the namesake carrying the address. In the corpus, a re-sorted two-John file should report two merges on reimport.